Constant naming in the codebase is inconsistent. Some constants use a k prefix, some use lower camel case, and some use upper camel case. On top of that, many headers and tests declare their own alias for the 64-bit integer type. Bring every constant to one style and let the integer alias be declared in one place, so the code reads uniformly.

In this file, the anonymous namespace holds kErrAbstractMethod (4082). SpriteAnim::frame throws a GameError with that code, because the base class has no frame map of its own. The k prefix is out of step with the rest of the project. Elsewhere, constants such as Capacity in the explosion list and Columns and RingRows in the board already use upper camel case. Other files still mix styles, with capacity, slotCount, popupLifeMs, panelShade, kNothing and kBob. I'm settling on upper camel case because that is the form most of the class constants already use. Renaming the few outliers costs less than changing the majority.

In this file that means renaming the constant to ErrAbstractMethod and updating its one use in the throw. The code 4082 and the message text stay the same, so behaviour does not change. Alongside this, the scattered using Int = std::int64_t lines go away in favour of one qm::Int next to GameError. The platform namespace re-exports it. Each other renamed constant needs its uses updated too, and any test that refers to those names probably needs a look. Since nothing behaves differently, a test only has to confirm that the code still builds and that frame still throws code 4082.